Every message loop of ours has to apply dialog-key handling (Tab, arrows, mnemonics) before translating and dispatching. Today that sequence is copied into each loop, so a new loop elsewhere can skip the dialog keys. Each loop should handle messages the same way.

PumpMessages and the main loop in Run each repeat the same three steps: let HandleDialogKeys take the message, and if it does not, call TranslateMessage and then DispatchMessageW. The header already exposes HandleDialogKeys, so another file could write its own loop. The likely driver is the other loops being added alongside this, such as modal or tracking loops, which would otherwise copy the sequence again and risk getting it wrong. I am moving the sequence into one function, DispatchOne, declared in the header and defined outside the anonymous namespace so other files can call it. Inside it, the early continue becomes an early return. PumpMessages' quit check and Run's GetMessageW condition stay as they are.

A header comment warns readers that dialog keys come first. One ordering issue matters: PumpMessages sits inside the anonymous namespace above the new definition, so the header declaration has to be in scope there. Other loops in the project probably still need a look to switch them over. A test should check that Tab in a dialog form still moves focus and is not dispatched, and that ordinary keys still produce WM_CHAR through translation.